A backup run today does not notice when a table's file comes out far smaller than in the previous good backup, or when a table that used to be backed up is no longer in the database. The run succeeds quietly, and with `--keep-generations` retention can then delete the older generations that still hold the good data. I want the backup command to warn on standard error about such tables, even with `--quiet`, under a threshold set by `--shrink-warn-percent` (0 to 100, default 50, 0 turns it off). A run that warns should remove no generation and keep its normal exit status.

Right now the command asks the server for table names only when no `--table` is given. It then passes the chosen tables to the shared run, each marked as chosen, and sends nothing else. The shared run is getting the comparison against the earlier good run. That earlier run is the newest status-0 generation in Historikk/, or the folder's previous manifest when history is off. The run counts a table as gone only when its table list does not name it at all. So if the command keeps sending only the tables the user asked for, every table left out by `--table` would look dropped from the database and produce a false warning.

I don't want to add a second parameter that means "these were left out on purpose". The request already has a per-table chosen flag, so I'll use it. The command will always fetch `connection.TableNames()`. When no `--table` is given, that list becomes the chosen list, as before. Otherwise every database table the user did not ask for is appended with the flag false. I'll use an `unordered_set` of the asked names so a large schema doesn't cost a quadratic scan. The chosen tables stay first, in the user's order, so what gets written is unchanged. The cost is one catalogue query on runs that name their tables. A name given with `--table` that the server lacks is still sent as chosen, exactly as today.

The option is parsed with `WholeNumberOption` over 0..100, defaulting to `kDefaultShrinkWarnPercent`. The usage text gives that default as 50, and the two have to stay in step. The value goes into `request.shrinkWarnPercent`, the same field the window front end fills from its settings. The usage text also has to state the rule: only files of more than 1 MiB are compared, and a plain file is never compared with a `--zstd` one. It must also say that a warning blocks generation removal but leaves the exit status alone.

The reporter gets a `ShrinkWarning` override. It prints on standard error without looking at `--quiet`, because a table that lost most of its rows is exactly what must not be missed in a cron log. There are two wordings:
- "warning: table X is missing from this backup but was in generation G"
- "warning: the file of table X is now S, against E in generation G"

Table names may hold control bytes. The progress line already turned those into "?", so I'm moving that loop into a shared `PrintableText` and using it here too. The progress code's private `Bytes` formatter becomes a shared `FileSizeText`, so both lines show sizes the same way. The window front end also uses it, with a decimal comma. I still need to check that `PrintableText` is declared somewhere this file can include.

The rest is probably handled in the shared run: keeping the earlier manifest when history is off, and not counting a table as gone when it failed or was never reached because of a stop. I'll check that the CLI's `Fail` paths and its exit status need nothing new from `result_.shrinkWarnings`.

Tests should pin down these cases:
- 101 is rejected and 0 is accepted; with 0, nothing is compared.
- A table left out by `--table` gives no warning, while a table dropped from the database does.
- A file that falls below the percentage of a file over 1 MiB warns, and one at or above it does not.
- The warning appears under `--quiet`.
- The exit status is the same as without the warning.
- A warning run leaves every generation in place.
- A table name containing a control byte is printed with "?".